The liquidity forecast demo writes its summary line to the log only in English, with a "liquidity forecast:" prefix, no matter what language the user has chosen. The other demo modules are getting the same treatment. Zavora is used in German, English, French and Italian, so this demo also needs a caption for its demo entry. Both the caption and the summary should appear in the user's language, in the same way as the other demos.

Right now CreateLiquidityForecastDemoData ends by streaming one fixed English string into C.Log(). That string includes the calculation type name 'Offene Rechnungen' and the counts: 2 forecast types, 2 states, 4 bills, 3 open. Nothing in the file offers a caption for the demo, and the summary can't be translated. The sibling demos for workload, manufacturing, time recording and supplier orders are moving to a per-file language table built on TZAVLangEntry and TZAVLang from core/lang/ZAVLangCatalog.h. I'll use the same pattern here so the demo runner can treat every module the same way.

I'll add an anonymous-namespace list with two keys, IDS_DemoCaption and IDS_DemoSummary, each holding German, English, French and Italian text. From that list I'll build a TZAVLang and also a TZAVLangTableRegistration named "liquidityforecast/LiquidityForecastDemo", probably so the catalog can list or check it. A free function, LiquidityForecastDemoCaption(), returns the caption. It has to be declared in the matching header and called wherever the demo runner shows module captions. That wiring still needs a look.

The calculation type name stays the German data value 'Offene Rechnungen' because it names a database record, not UI text. So it goes in as the %s argument through Format rather than being translated. The counts are fixed in the text, as they were before. Each translation therefore needs exactly one %s. The log line now begins with two spaces instead of "liquidity forecast:", which matches the siblings. A test should check that each language's summary includes the passed-in type name and that the caption resolves for all four languages.